Saving a model writes the new file under the output name plus ".part" and then renames it. Today that temporary name is simply created or truncated, whatever already has it: a second run saving the same model, a link, or some other entry at that name gets overwritten or followed. The rename also works by path after the file is closed. What is wanted is a save that never opens or replaces anything it did not create itself. It should still clear away the plain leftover of a run that was cut off, and pick another temporary name when something else holds "<output>.part".

At present osopenwriteW opens with CREATE_ALWAYS and no sharing, so an existing "<output>.part" is truncated, whatever it is. osfopen just calls fopen with the given mode, which does the same for "wb". osrenamenew and osrenamenewW call MoveFileEx without MOVEFILE_REPLACE_EXISTING, so the final name is not replaced. But the move runs by path after the file is closed, and in that gap the temporary name belongs to nobody. The cause is that creation is not exclusive and the rename is not tied to the file we wrote.

For the write opens I switch to CREATE_NEW and keep share mode 0, so any taken name fails with code 80 and is left alone. While we write, no other run can open the file at all, and that is how a live temp file is told apart from a leftover. I add DELETE access so the file can be renamed through the same handle. For osfopen in "w" mode, fopen's exclusive "x" flag is not something I can rely on across runtimes. So I create the handle with CreateFileA and turn it into a FILE* through _open_osfhandle and _fdopen in binary mode. The cleanup then goes the other way round: on failure I close the raw handle, or the fd. Read modes still go straight to fopen.

The rename changes signature to take the open stream or handle. It is done with SetFileInformationByHandle and FileRenameInfo with ReplaceIfExists false, and the stream is flushed first. I could keep MoveFileEx, but then the path would have to be reopened. The FILE_RENAME_INFO buffer is fixed-size, so a target of MAX_PATH * 2 wide characters or more fails with ERROR_FILENAME_EXCED_RANGE before the copy. The ANSI path is converted with MultiByteToWideChar under CP_ACP and MB_ERR_INVALID_CHARS, so bad bytes fail instead of being replaced. The buffer is static, which assumes one save at a time; that is probably fine here but worth a look.

Clearing a leftover needs care. I open it with DELETE and FILE_READ_ATTRIBUTES, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT so a link is examined and not followed. I delete it by disposition on that handle only when it has one link and is not a folder, reparse point or device. Otherwise I report ERROR_FILE_EXISTS. If nothing has the name, that counts as success. If the open fails because another run holds the file, the result is -1 with that open error, and the file is not touched. osexists treats only not-found, path-not-found and invalid-name as absent, so a dangling link or folder counts as taken. osfileid opens with full sharing and returns volume serial plus file index, probably so the caller can tell whether two paths name the same file.

The header comments, the POSIX side (O_EXCL, O_NOFOLLOW, flock, and a matching clearstale) and the model writer all change together. The writer tries "<output>.part" first and then "<output>.<k>.part" up to kTempTries. Every caller of the rename functions must now rename before closing.

Tests should pin down several cases. Opening for write over an existing file, link or folder fails with 80 and leaves it intact. A rename onto a taken name fails with 80. A plain closed leftover is removed by osclearstale, while one held open by another writer, or one with a second hard link, is left alone. osexists reports true for a dangling link. Two paths to one file give equal file ids.